The program only knows which hemisphere the user is in. It takes that from a setting or from the time zone's line in the system's zone tables, and nothing more. Some features need an actual place, meaning a latitude and a longitude. The user should be able to store a place in the settings file, clear it again, and have it read back on the next start. A stored place that is malformed or out of range must be ignored, and one that is out of range must be refused. When no place is stored, the place of the system's time zone should be used instead.

Today the settings object reads Duration and Hemisphere from the Settings section. The zone code only asks whether the latitude column of the zone's line in zone1970.tab or zone.tab starts with a minus sign, so it yields a hemisphere and no coordinates. I'm generalising that code to return a full place from the ISO 6709 coordinates, with degrees, minutes and optional seconds, and a city name taken from the zone id. Its header is renamed, so this file's include changes to it. On the settings side I need a stored place, a way to set and clear it, and a fallback that gives the stored place if there is one and otherwise the system zone's place.

The stored form is two keys, Latitude and Longitude, written as strings with four decimals. On reading, I accept the place only if both values are strings that parse as doubles after trimming and pass IsValidPlace. One key alone, a word like "north", or a latitude of 91 all give no place. I don't want a half-written place or a typo to pull the program to somewhere odd, and with no place stored the zone place takes over.

Storing is the harder part. Set currently writes one key through SetIniValue. If I stored latitude and longitude one after the other, a failure between the two writes would leave the file with only one of them, which the reader then ignores, and a clear could leave a stale half behind. So I route everything through a new SetIniValues that takes a list of key and optional value changes and writes them in one go, where no value means the key is removed. The old single-key Set becomes a one-element call to it. Its warning names the first key of the batch, which is good enough to find the file. SetPlace refuses an invalid place before touching the file. Clearing passes nullopt for both keys, which removes them. On success, place_ keeps only the coordinates and drops the name, matching what a later read of the file would give except that its coordinates are not rounded to four decimals.

Other code still needs a look. The ini helper has to implement SetIniValues with the same whole-file replacement that SetIniValue has. The hemisphere fallback, which used to call the zone-hemisphere function, probably has to be derived from the zone place now. Callers of the old header need the new name.

Tests should cover both keys read together, a single key, out of range and not a number. They should check that an out-of-range SetPlace leaves the file byte for byte as it was, that a set place reads back exactly from a fresh settings object, and that clearing leaves an empty Settings section while other sections stay intact. For the zone side I want cases for a city name with an underscore, UTC giving no place, and seconds parsing for Anchorage with west negative.